The database test that checks file failures are reported with their cause first also pins the exact wording of a statement's own error, such as a missing table. The shell test pins the start-up check that names a database that is not the program's. Both promises are being withdrawn, so the suite should hold only what is still promised.

In TADODBTest, AFailureOfTheFileSaysWhatItIsFirst runs a table of cases through FailureOf. The first case runs "select * from nosuch" and expects exactly "no such table: nosuch", so it pins that a statement's own fault keeps SQLite's words alone. That is a different promise from the one the test's name makes. It is the only case there that is not about the file itself: the others cover things like the file being held by another program. If the wording of statement errors may change, or is no longer promised, the case should go. The comment above the test loses its second clause so that it claims only the cause-first rule for file failures.

The ShellEntry test ADatabaseThatIsNotTheProgramsIsNamedAndLeftAsItWas goes at the same time. Its cases are an empty file, another program's database, missing tables or columns, and an unreadable file. Without it, the FileBytes, QDir, QFile and functional includes in that file are probably unused and can be dropped. I still need to check what else depends on those includes. The remaining file-failure cases need no change and should still pass.